Opening a batch of contests can mean many tabs across up to four Chrome profiles, and the page that starts it gets no news until everything is done. It should be able to show how far the opening has got: which profile's turn it is out of how many, and how many pages have been handed over out of the total. A preview of the next opening also needs to know how many profiles will actually be used, by the same rule the launcher applies.

Today the browser launcher's ouvrir_urls filters the list down to launchable pages and hands each to Chrome, or to the default browser when Chrome is missing. ouvrir_multi_profil keeps the first PROFILS_PAR_APPEL non-empty profile names and calls ouvrir_urls once per profile with the full list. Nothing reports progress to the caller. The profile-selection rule also exists only inside ouvrir_multi_profil, so a planner that wants to predict the tab count would have to copy it.

I'll define a small progress record: current profile, profile count, pages handed over so far across all profiles, and total pages. I'll also add an optional callback parameter, defaulting to empty, on the overloads that take candidates, so existing callers keep working. Reports go out when a profile's turn starts and after each page. With a single profile, or when no profile is retained, the profile fields are 1 of 1. The total is the launchable page count times the number of retained profiles. The callback is a std::function and not a pointer to some state object, which keeps the browser layer unaware of the triage side's mutex-guarded state.

I'll expose profils_retenus publicly so the triage planner can count the profiles the same way. The comment will say "the first four", which is presumably the value of PROFILS_PAR_APPEL; I should check that. Tests should pin down that the counter reaches onglets exactly when every page succeeds, that it counts across profiles, that empty names are skipped, and that a call with no callback behaves as before.